On help page 2, the last heading (two strings in two colours meant to read as one word, "Plasztik") shows gaps wherever neither string has a letter. It should read as one unbroken word in alternating colours, with the merging rule covered by a test.

Right now `DrawInterleaved` walks both strings with one pen. When the first string has a space at a position, it takes the second string's character, even if that is also a space. It draws that space and advances the pen by the space's width. The spaces that only keep the two strings apart therefore show up as gaps in the word. The merge logic also sits inside a drawing routine, so nothing can check it without rendering.

I'll move the merge into a pure function that returns letters tagged with their source string, skipping positions where both strings are blank. `DrawInterleaved` then draws only what that function returns, and the test works on plain data. The test should pin down several things. The real heading must merge to "Plasztik" with alternating sources. The first string must win where both strings have a letter. The longer string must carry on past the end of the shorter one. A shared blank must produce no letter at all.